The PPM loader misreads plain (text) netpbm files. netpbm writes a plain bitmap's samples with no separators ("0101010101010"), and the loader turns such a bitmap into the wrong pixels. A plain grey or pixel map that ends right after its last sample, with no trailing line feed, is refused as "shorter than its pixels" even though it is complete. A plain raster that really is missing a sample can load anyway, with the gap filled silently. Plain files should load exactly like their raw (P4/P5/P6) equivalents and be refused only when they really are short or malformed.

For a plain bitmap (P1), `loadImage` currently reads one whitespace-separated token per pixel with `getNextToken` and sets the bit only when the token equals "1". That works for writers that put a space between samples, but netpbm packs them together. A whole row like "0101010101010" comes back as one token, which is not "1". The samples are misassigned and the image comes out wrong. netpbm reads P1 one character per sample, with separators optional, so I want to read it the same way. I'll add a small reader that skips white space and `#` comments (through `skipComment`) and returns the next character, or 0 at end of file. Each pixel then takes exactly one character. A '0' or '1' is accepted, another character is refused with its own message, and hitting the end is refused as short. Re-splitting a token after `getNextToken` would be the other option, but reading character by character matches netpbm and is simpler.

The up-front length checks are also too strict. The bitmap check requires `2 * n` bytes and the text grey/pixel map check requires `2 * samples`. Both assume a separator after every sample, including the last, so a file that stops right after the final number is refused. The true minimum is `samples` bytes for a bitmap and `2 * samples - 1` for numbers, which need one separator between them and none after the last. I'll put that in one helper. It has to return 0 for zero samples, because the expression is unsigned and `2 * 0 - 1` would wrap around. Since the refusal text is now used in several places, I'll keep it in one constant so the wording stays identical.

Relaxing the grey/pixel-map check opens a gap. A file can meet the minimum length and still hold too few tokens: "1 2 3 444 5" is eleven bytes for six samples, which passes `2 * 6 - 1`. Today `getNextToken` probably returns an empty token at end of file, and `tokenNumber` turns it into some value, so the missing sample is quietly filled in. An empty token should instead free `data` and refuse the file as short. The bitmap path needs the same cleanup of `data` before each early return.

Binary rasters and their checks stay as they are. The bitmap size check keeps `rowBytes * height` for the binary case and only changes the text branch.

The tests should use netpbm itself when it is installed: `pbmmake`, `pgmramp` or `ppmpat` to make a raw file, then `pnmtoplainpnm` to convert it. They should check that the plain bitmap really contains an unseparated run, and that every pixel and the colour format match the raw load. Each plain file should be loaded both as written and with its trailing white space stripped. The refused cases should cover a P1 one sample short, a P1 with a stray letter, and a P2 one sample short but long enough to pass the byte check.